A loop tick's turn currently has to be handed its loop-control tools (loop_done, loop_pause, loop_next_tick), a tool client and a control slot by the caller. The turn should instead reach the loop engine through the shared app state. It should offer those tools itself and record the agent's directive for the tick. This keeps the API layer's tick context to just the loop id and pacing flag.

Today AppState carries watchers, audit, the coding toolbox factory and the rest, but nothing that reaches the loop engine. LoopTickContext has to carry a tool_client, a list of tool descriptors and a loops::LoopControlSlot for the turn to record the directive. I want the turn to serve those tools itself and record into its own per-tick state. The context then shrinks to loop_id and dynamic_pacing, and the turn will need a way back to the engine. So I am giving AppState a forward-declared LoopController behind a shared_ptr, named loops. A forward declaration keeps this header light. The catch is ownership: serve builds the engine from a copy of the finished state. So the pointer has to be set on the outer state after construction, and the engine's own copy holds none. I will note that in a comment so nobody fills it in earlier.

The turn code, serve and the tests move with this. The tick test should check three things. First, a scripted loop_done call ends up with a trimmed reason ("met") in the returned loop-control snapshot. Second, the loop tools replace any boot tool of the same name. Third, the regular tool client sees no calls, and the audit entry counts two iterations.